The folder-listing and file-opening layer is still shaped around screenshots. It offers one search for "*.pcx" names and one for log names, with the matching rules built in. It cannot say "nothing matches" apart from "could not list", nor "no such log" apart from "cannot read it". Opening a FIFO that happens to have a log's name blocks forever. The new journal code needs to list log files by a name pattern, learn each entry's time and whether it is empty, and remove empty leftovers. It also needs to open a log with a clear outcome, without hanging, on both POSIX and Windows.

Today the POSIX side has a ShotSearch that carries a `logs` flag. NextShotEntry filters readdir results either through EndsInPcx or through MatchesLogPattern, which hardcodes "veltrasko", an underscore and ".csv" using strncasecmp and strcasecmp. StartShotSearch and StartLogSearch return nullptr when opendir fails. The header says that nullptr covers both "no access" and "no matching entry", so a caller cannot tell an empty folder from an unreadable one. OpenFileForReading is a bare fopen with "rbe". It gives no reason for failing, and opening a FIFO blocks until a writer appears. None of this suits a journal reader that has to list logs, tell a missing log from a broken one, and treat empty files specially.

I want a single generic search that takes a wildcard pattern. The callers keep their own name rules, and this file stops knowing about screenshots or logs. The pattern is stored in FolderSearch, and each readdir entry goes through MatchesPattern, which the header declares as matching "as the searches above match it", that is, without regard to case. Where it is implemented and how it handles "*" and "?" still needs a look. With it, EndsInPcx, Lower, MatchesLogPattern and the strings.h include can all go. I keep one search plus a pattern rather than adding a third flag value, because the Windows side already works from a pattern through FindFirstFileA. Starting a search now returns a SearchStart through an out-parameter. On POSIX it never returns kNothing, because opendir says nothing about matches, so an empty listing simply reads to its end. Windows can report ERROR_FILE_NOT_FOUND up front.

FolderEntryTime also reports whether the entry is an empty regular file. It takes the size from the stat it already performs, so it costs nothing extra. It sets `empty` only when the result is kRead. Callers must therefore initialise the flag themselves, as the journal listing does.

The rename and removal pieces change with this. RenameWithoutReplace returns a RenameResult, because Windows can report a file held by another program. Here that cannot happen, so the existing logic moves into an internal Rename inside the anonymous namespace, next to LinkStat and RenameOverReservation, and the public function maps its bool. HasOtherNames goes, and SameFile compares st_dev and st_ino of two names without following links. RemoveSecondName then reads as SameFile followed by unlink, with the same behaviour as before. RemoveEmptyFile unlinks only a regular file of size zero, checked through lstat-like LinkStat, so a symlink or a non-empty file is left alone. NamesIgnoreCase returns false. On a case-folding file system, a rename onto a case-variant name fails like any other failure.

OpenFileForReading now opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO cannot stall it. It fstats the descriptor and refuses anything that is not a regular file with kNotAFile. ENOENT and ENOTDIR map to kMissing. Every other failure path closes the descriptor before returning kFailed, including a failing fdopen. The syscalls table swaps `fopen` for `fstat`, so test fakes that stubbed fopen must change, and filetime.h moves from shots/ to platform/, so its include paths have to follow.

Tests should cover several behaviours. The pattern search should match regardless of case and skip names that do not match. An unopenable folder should give kFailed. The empty flag should be set only for zero-byte regular files. A FIFO should give kNotAFile immediately, and a missing path kMissing. A failing fstat should close its descriptor. RemoveEmptyFile should refuse non-empty files, directories and symlinks. SameFile should hold for hard links and not for separate files.